When the direct method's mobility matrix fails its Cholesky factorisation, the program only prints the terse line " ERROR: INFO1=… INFO2=… . SEE INSTRUCTIONS FOR INVSTO_D SUBROUTINE" on the console. Then it carries on and computes friction and diffusion from a matrix that has no factor, which gives meaningless results such as a negative Dt. The case should stop there, without results, and the failure should be reported on the console, in the log and in the results file. The report should say which row and bead failed and what to do about it. Overlapping beads under the Oseen tensor and nearly coincident beads need different advice. Both solver paths must report the failure identically.

Today trv calls report_factorisation in two places. The first is when factor_mobility fails on the Cholesky path, where the friction sums come from solves. The second is when invert_packed fails on the packed path. Either way, the call writes the INFO1/INFO2 line to the console and returns, so trv carries on into results_from_sums or friction_6x6 with a factor that does not exist. That is where a negative translational diffusion coefficient and similar nonsense come from. The report itself is fine as a record of the factorisation status, but it goes only to the console and does not stop anything.

Since nothing after the failed factorisation can be trusted, the failure has to end the case. The project already has RunStop, and CaseStop derives from it. The declaration comment on vanto already says it stops the run with RunStop on size or type errors. Stopping the whole run would be too much here, because the other cases in a run can still be fine. So I'll throw a CaseStop built from a RunStop carrying text to Console, Log and Res, and mark the helper [[noreturn]]. Throwing it also means the out parameter is no longer needed, since the caller writes the stop. I'll rename the helper to stop_factorisation and pass it flags and the bead count. The vanto comment should then mention CaseStop for this failure.

The message itself has several parts. The failing row is state.info1, or state.info2 when info1 is zero. Each bead holds three rows, so the bead is (info-1)/3+1. I'll clamp that to between 1 and the bead count, with the count floored at 1, to guard against an odd info value or an empty model. The advice depends on flags.ind. With ind == 0 (Oseen, --inter 0) the likely cause is overlapping or touching beads, so I'll point to --inter 1 (Rotne-Prager-Yamakawa) or to moving the beads apart. Otherwise the likely cause is beads so close that single precision can't tell them apart, so I'll say to merge or remove them. After the explanatory text I'll add the old INFO1/INFO2 line to the console only, so existing readers of that line still find it.

The test for the deeply overlapping Oseen dumbbell (dumbbell(1.0, 0.5)) currently only checks that info1 is 4, that the INFO line appears and that both paths share a first line. It should now catch CaseStop and write it, then check four things. The console and results file must both begin with the new text for 2 beads, row 4, bead 2, including the --inter 0 advice. The log must equal the results file. The console must end with the INFO1=4 INFO2=0 line. The two paths' consoles must be identical. I'll add a second test with ind = 1 and two beads of radius 5 whose centres are 1e-7 apart. On both paths it should stop the case with the "Beads nearly coincide" advice, and a case that goes on should count as a failure.

The caller still needs a look. It should catch CaseStop from vanto, write it to the case's outputs, and give the run the failed-case status. The case driver probably already handles CaseStop for other refusals, but I should confirm that it catches the stop once the log and results files are open.